When the analysis worker values a game record, a position that its first allowance cannot settle stays unknown for good. A board's unknown drops, by contrast, are valued again with more positions once nothing else waits. A record's unsettled positions should get the same treatment: valued again after the board's work, and handed out again once settled. A newer record request should start clean, and a board's own extra rounds must not hold up a record that has not finished its first pass. Otherwise records show unknown values the engine could settle.

Today, when a record result is posted, the worker sets resume_ to r.index + 1, and run() starts a record job from resume_. There is nothing that sends a record's unknown positions back for more work. Also, a board job's yield_ is true whenever either kind waits, so a waiting record would interrupt the board's refine rounds whatever state it is in. If the record also gets refine rounds, the two would keep stopping each other. So I will make a board give way only to a board, or to a record whose first pass is unfinished, which means resume_ <= pending_[Record].count. The positions run from 0 to count, so the first pass is done once resume_ passes count.

The worker also has to remember which positions are already known, so the work function can skip them when it starts again. I will keep recordKnown_, one bit per index, set in post() when r.value.known(). It goes into job_.known next to job_.from and is reset with resume_ whenever a new record request comes. A one-bit-per-index mask needs kMaxRecord + 1 to fit in 64 bits; I still need to check that. Since a refined result can come for an earlier index, resume_ must become std::max(resume_, index + 1), so it never moves backwards. The work function itself has to honour job_.known, which is a change elsewhere. The mailbox must hold each record position twice, so its size grows to match.

A test should start a record with an unsettled position and see it come out unknown first. It should then ask for a board, check that the board's whole result comes, and check that the record position then comes again with its settled value.